SGR sequences in the VT and non-ANSI dialects spend most of their time on the colour values 30–37 and 40–47 and on reset 0. These are the commonest values, yet each one goes through the general per-value handler. I want them handled faster, with the attribute result unchanged. A test should show what each colour keeps of the direct attribute under each attribute mode, from any starting selection.

Today every value in SgrValues that is not an AT386 value falls to the default branch. That branch hands it to SgrCommon, with kSgrVt or kSgrNonAnsi chosen by dialect. So the plain colours and the reset pay for the whole general dispatch, even though their effect is simple. A foreground colour maps through AnsiToPc and sets the low nibble of the direct attribute. It keeps the bits given by the mask, which is 0x3F0 in mode 5 and 0xF8 otherwise. A background colour sets the other nibble, keeping 0x30F or 0x8F. Reset in the VT dialect clears AttrSelection. I plan to test those first in the default branch, using unsigned subtraction so a single compare covers each range of eight. Everything else still goes to SgrCommon. I check the colour masks and reset against SgrCommon rather than trusting the comment. That matters most for 0 under the non-ANSI dialect, where my shortcut does nothing.

The test pins this behaviour. It covers modes 5 and 1 with DirectAttr and AttrColorMap filled with 0x3FF. It runs foreground alone, background alone, a combined 37;40, and bold followed by a colour in mode 1. It expects exact direct words such as 0x3F4, 0x31F, 0xFC and 0x9F. Each case starts from selection 0 and from 255, and each colour case expects 255 afterwards. A colour followed by 0 must leave the selection at 0.